A run that writes many cards at once (+all load) can die partway through. Recover today only sees cards whose change was started and left unfinished. Cards the run meant to write but never reached leave no trace, so the run can never be completed. The journal should record, at the start of such a run, what the run will write to each card: its index, image and location values. Recover (+all recover) can then find the cards a dead run planned and never began, and finish them with those values.

Today journal_add makes the run's file on its first change, when fd is still -1. It formats the entry and writes it, then calls fdatasync, and on the first entry it also syncs the folder. Only cards a run has actually begun are written down, so find_unfinished and settle_unfinished can only deal with those. I want a run of many cards to state its whole plan in the journal so a later recover can see the rest.

I will not write the plan on its own when the run starts. The file does not exist until the first change, and creating it early would cost an extra flush and folder sync. It could also leave a journal behind for a run that in the end writes nothing. So journal_plan only formats each card's plan lines with format_plan and appends them to a buffer the writer owns. journal_add writes that buffer just ahead of the first change entry, and the existing fdatasync flushes both together. If realloc fails, the old buffer stays valid and the caller gets false. The buffer is released in journal_add, and also in journal_remove and in finish_change_run, so a plan that never met a change leaves nothing and leaks nothing. If writing the plan fails, the change entry is not written, and the error goes back as it does now. The writer struct needs the new plan and plan_length fields, and every place that creates a writer probably needs to start them at null and zero.

For reading, planned_cards goes through every journal. It skips runs that run_alive reports as still alive, reads each file and lets parse_plans append the planned cards with no later "change" line. It keeps iterating and combines memory failures into one result. Tests should check several things. The plan lines come before the first change and are flushed with it. A planned card that was later begun is not reported. A dead run's unbegun cards come back with their image, index, locations and after values. A live run's plans are ignored. A run that plans but never changes anything leaves no file.